The socket-address parsing helpers are moving from the `net` namespace to `netaddr`. The wake-channel helpers are moving from `chan` to `channel`. After that, the benchmark targets for DoQ and DoH still call `net::parse_socket_addr`, so they no longer build. They need to follow the new naming so the benchmarks compile and run again.

This file sets up two benchmark targets, `DoqTarget` and `DohTarget`. Each one starts a test server and adds a `bench.example` A record. It then turns "127.0.0.1:" plus the server port into a socket address with `net::parse_socket_addr`. That address is used to connect, through `connect_one` for DoQ or `doh::connect_server` for DoH. The parsing helper now lives under `netaddr`. The related test and benchmark files are switching to `netaddr::parse_socket_addr`, `netaddr::SocketAddr` and `netaddr::to_string`, so the old qualified name here is stale.

The fix is a plain rename at both call sites. The parsed value is still dereferenced directly, and the connect path stays the same. I considered a namespace alias or a using-declaration for `net`. I'd rather not, because it would keep the old name alive and hide the move. This file may also use the wake channel or other moved names that I haven't checked, so it needs a full look. The proof is that the benchmark binary builds, and that both targets still connect and answer the `bench.example` query.